The session image spools the new session's metadata into a temp file whose folder choice (TMPDIR, or /tmp when it is unset or empty) is coded inline. The verification log uses its own copy of the same rule. Both places should use one shared definition of the temp folder so they cannot drift apart.

In TSessionImage::TState::KeepMetadata, the first time metadata has to be kept, the code reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is null or empty, appends "/pellwyn-metadata-XXXXXX" and hands the result to mkstemp. The verification code has the same rule in GetTempDir, which is declared in its header and tested on its own. Having two copies means a fix to one, such as how an empty TMPDIR is treated, can quietly miss the other.

I'll have both places call a single TempFolder() from fs/paths.h. GetTempDir and its getTempDir tests go away, and VerifyLogPath and WriteLog switch over to TempFolder. KeepMetadata keeps its mkstemp call and its error message, which includes the path. The shared helper needs tests for TMPDIR being set, empty and unset, with empty and unset both giving "/tmp". Without that, an empty TMPDIR would produce a path at the filesystem root.